The model tests repeat the same boilerplate in almost every case. They create a seeded model, build the records field by field, run or set up, assert success, and then index the last step by hand. Dispersant, skimmer, burn and boom operations each need several array writes with unexplained unit codes. Comparing two runs' spreading, or reading back the messages a run produced, has no shared way to do it. I want the fixture to let a test describe a spill in one chained expression and get a ready model back. The point is shorter tests whose intent is visible at a glance.

Today the fixture gives a `Records` builder with a few chained setters such as `Instant` and `AllUncertainties`. It also offers `NewModel`, `SetUpFrom` and `RunFrom`. Everything else is done inline in each test. A dispersant test sets `dispersant.num`, `startHour`, `duration`, `dispersed` and `sprayed` at index 0 by hand. A boom test writes the whole `boomed` aggregate with its magic `3` for square metres. Several tests also write `m->results.result[m->run.numSteps - 1]` to get the last step. The repetition hides what each test is actually about.

I'll extend `Records` with chained setters for the response operations. `Boomed(m3, area)` fills the boom record from hour 1 in cubic metres and square metres. `Spray`, `Skim` and `Burn` append an entry by post-incrementing the record's `num`, so calls can be chained to add several operations. The awkward part is the dispersant record. Its `dispersed` field holds the percent of the slick sprayed and its `sprayed` field holds the percent dispersed. `Spray(start, hours, area, dispersed)` therefore takes arguments in their natural meaning and stores them crosswise, with a comment saying so. The existing call with 100 and 50 maps onto exactly the fields the old test set. `Skim` always sets rate units to 3 for m3/h, and the comment notes that passing NoData means neither rate nor amount is given. `Burn` takes the thickness unit code explicitly (1 mm, 2 cm) and defaults the area unit to 3 for m2, since tests vary thickness units more than area units. None of these setters bounds-check `num`, so tests must stay within the record's array sizes.

Next come `SetUpNew` and `RunNew`, which create a seeded model, set it up or run it, and return it. I can't use `ASSERT_TRUE` inside them, because gtest's fatal assertions only work in functions returning void. They therefore use `EXPECT_TRUE`, which is also why the header now includes gtest. A failed run still records a test failure and then hands back the model. Later checks may then fail noisily as well, which I accept as the price of one-line setup. Tests that need a hard stop can still call `RunFrom` directly.

`LastStep` wraps the final-step index, and it assumes `numSteps` is at least 1, which any successful set-up should give. `Texts` flattens a `CollectingSink` into a vector of message strings in order. That lets a test compare the whole message sequence at once. `SameSpread` checks that two models gave every LE identical areas and thicknesses. It returns false at once if the LE counts differ, then `memcmp`s the fixed `area` and `thick` arrays. I compare bytes rather than with `==` because I mean bit-for-bit determinism. Byte comparison also treats identical NaN patterns as equal, where `==` would report a mismatch.

The test files then switch over. Step-loop tests collapse to `RunNew(Records(12).Instant(100).Spray(2, 1, 100, 50))` and `LastStep`. Set-up tests use `SetUpNew` and replace their parameterised suites with plain loops over tuples. The standalone boom test can later be rewritten with `Boomed`.

What matters most to pin down is that the rewritten tests check exactly what they did before. The dispersant case must reproduce the same stored percentages. The instant-release and volume-uncertainty results must be unchanged. Burn and skim tests written with the new setters should confirm that the unit codes mean what the comments say. `SameSpread` deserves a test on two identically seeded runs to show it reports equality.